The particle sprites are drawn in immediate mode: one glBegin/glEnd pair for the whole system, with a colour, a texture coordinate and a vertex sent separately for each of the three corners of every particle. With many particles this is a lot of per-vertex calls each frame. I want the sprites submitted in bulk instead. The result must look exactly the same, pixel for pixel. It must also leave the same current colour and texture coordinate for any later drawing that relies on them. The old path should stay available so the two can be compared.

Today drawParticles takes the right and up vectors from the modelview matrix and opens one GL_TRIANGLES batch. It loops from system.first up to system.end and emits three textured, coloured corners around each particle's position. The alpha comes from particleAlpha(p.y). That is one call per attribute per corner, which is the cost I want to remove. The per-particle geometry itself is fine.

Each corner is texture, colour and position, so GL_T2F_C4UB_V3F fits directly. I'll define a small corner struct in that layout and static_assert that it is 24 bytes, so a stride of 0 is correct for glInterleavedArrays. The buffer is a file-local std::vector that I resize and refill on every draw. The positions change every frame, so a VBO or a cached array gains little, and reusing the vector's capacity avoids allocating each frame. Then one glDrawArrays draws count * 3 vertices. Every particle is a separate triangle, so indices would add nothing.

glInterleavedArrays turns on the texture-coordinate, colour and vertex arrays. I'll turn those off after drawing so later immediate-mode code isn't affected. The subtler issue is current state. After immediate mode, the current colour and texture coordinate are whatever the last corner set. Array drawing leaves them in a state I'd rather not depend on. So after the draw I set the colour to white with the last particle's alpha and the texture coordinate to (0,0), matching that last corner. When the range is empty (end not greater than first), I skip the draw and the restore entirely. That matches the immediate form, which emits no vertices and so changes nothing. Computing count with a guard also prevents a negative size reaching resize.

I'll keep the old loop behind a global boolean, on by default, next to the similar switch for the ASC mesh. A test can then render the same frame both ways. That test should reset the particles and the random sequence between frames. It should compare the pixels and also read back the current colour, normal and texture coordinates, since restoring those is the part most easily got wrong.